Today an exception thrown inside any event handler (button clicks, timers, close queries, form show) is caught, shown in an error box, and then the program carries on as if nothing happened. That can leave a window or a half-done step in a broken state. Failures the program cannot recover from should show the error and then end the process with the "a step failed" exit code. They should not be swallowed.

Right now the header declares a Guard template that runs a handler inside try/catch on std::exception and passes whatever escapes to Application.ShowException. That method makes an error box captioned with the title, and the text is what() plus a full stop. Forms wrap FormShow, FormPainted, FormCloseQuery, timer callbacks, WMSysCommand and control notifications in Guard. CloseQuery reports "cannot close" when the handler threw. The top-level setup and quiet runners also catch and show errors. So window-creation failures and other fatal conditions get reported, and then execution continues into code that assumes success. I'm replacing this with a [[noreturn]] TApplication::Fail(message). It keeps the same box and full-stop rule, then logs TExitCode::StepFailed and exits with it. I'm choosing this over keeping Guard and stopping the loop afterward, because these errors are truly fatal. Recoverable ones, like a store file that fails to open, get reported through the stream's state instead; the file stream now records OpenError_.

I also need to remove every Guard call and the runner try/catch blocks, and switch the throws on failed window and control creation to Fail. Fail's comment claims an interrupted database write is repaired on the next open, and I still need to check that claim. The old test that expected handler exceptions to be shown while the form stays open has to go. A new test should pin down the caption, the message text with a full stop added only once, and the exit code.